The translation catalogue test checks texts by bare numbers such as GetText(6), GetText(16) and GetText(131). A reader cannot tell which text each number means, and a renumbering would leave them quietly pointing at the wrong text. The tests should ask for each text by a readable name, the same way the program's other tests now do.

The shipped-languages test switches to English, French and German in turn and checks one text each time. English number 6 should be "Continue". French number 16 should be "Oui". German number 131 should be the long sentence about Windows default entries shown in orange. The bare numbers hide what is being checked, and they are not tied to the named text numbers that other tests now use through the header ui/win/TextNumbers.h. The language-file test even builds its list of texts in use from that header.

I'll include that header and replace the three numbers with Text::Continue, Text::Yes and Text::LegendSystemEntries. The comparison strings stay exactly as they are, so the test still checks the same texts in each language. I'm not adding a local table of constants, because a second copy of the names could drift from the header. I still need to confirm that these three names hold 6, 16 and 131 in the header, and that the Text names can be passed to GetText as they are in the other tests. If they can't, the test won't compile, which would be clearer than a silent mismatch.